Today a new master password can be set without any shared checks. Nothing rejects an empty password, a mismatch between the two fields, or one that is too short. Setting up a vault and changing its password should reject the same inputs with the same messages. The screens should also report a mismatch while the user types.

The validation header so far only covers an entry's typed fields, namely the passwords (validarClaves) and the email address. It is shared by the entry form and the command-line companion. The master password now needs the same treatment. Creating the main database no longer takes the password: crearBaseDeDatosPrincipal now writes under claveMaestra, so the caller sets it first. cambiarClaveMaestra also leaves the checks of a new password to its caller. Putting these checks in this pure, thread-free module keeps the setup screen, the change-password screen and the CLI consistent, rather than leaving each to embed its own rules.

I need two functions. The first is a lenient one for live feedback while typing. It reports "Las contraseñas no coinciden" only when both fields are filled and differ, so a half-typed form stays quiet. The second is a strict one for the moment the password is set, checked in this order: both fields empty gives "Establezca una contraseña maestra para cifrar tu base de datos"; different gives the mismatch message; fewer than 8 UTF-16 code units gives the message asking for a stronger password. Tests should pin this order of precedence. One empty field against a filled one counts as a mismatch, not as empty. Exactly 8 units passes, and 7 fails. The header comment should mention the new scope.